Searching a delivery for a two-character word, such as 側溝 or "No", is slow once many large Japanese PDFs are indexed. Words of three characters or more use the index, but shorter words are found by scanning the stored folded texts, and a query made only of short words scans every row. Two-character words are very common in Japanese, so this is the search users wait on most. Such queries should come back about as fast as longer ones, with the same hits and the same context snippets. An existing index should be rebuilt on its own after the upgrade.

Today `Find` sorts each folded term by length. Terms of three code points or more become an FTS5 trigram MATCH. Shorter terms become `instr(fts.folded, ?)` conditions on a join of `fts` and `units`. With a long term present, instr only filters the rows the trigram match already left. With none, it runs over every folded text. After that, every row is folded again with `FoldTextMapped`, which builds the origin map, even though only the first term's place is needed for `MakeContext`. The trigram tokenizer cannot help with a two-character word, so the slow path is structural rather than a tuning issue.

My plan is a second FTS5 table, `pairs`, holding every two neighbouring characters of each unit's folded text as a separate word. "段階確認" becomes "段階 階確 確認", and a blank resets the run so no pair spans it. I make it contentless with `detail=none` because it only has to name rows: no text, no positions. I use `unicode61` with `remove_diacritics 0` so a pair stays one token. I considered indexing the pairs in the trigram table or keeping instr with some cache, but a real token index is the only thing that lets SQLite narrow the rows itself. The new table is written in `InsertUnits` with the same rowid as the unit, next to the trigram insert, reusing the folded text computed once.

The tokenizer imposes a limit. `unicode61` splits on punctuation, so a query pair containing a stop or a hyphen would match as two one-character tokens and miss. `IsPairWord` therefore accepts a two-code-point term only when it has no ASCII non-alphanumerics, no CJK symbols in U+3000–U+303F, no fullwidth punctuation in U+FF00–U+FF0F, and no replacement character. A space counts as ASCII non-alnum, so it is rejected too. Anything rejected stays a short term, along with one-character terms, which narrow almost nothing. Short terms get instr conditions only when no trigram or pair condition exists. Otherwise they are left to the final check. Because two FTS tables may now be involved, the query selects from `units` and uses `u.id IN (SELECT rowid FROM … MATCH ?)` subqueries, collecting the parameters in a vector so their binding order matches their numbering.

A contentless table cannot simply drop a file's rows when the file is read again, so stale pair rows may remain, and a rowid may later belong to a different unit. That is harmless because every candidate is still checked against its own text folded as the query asks. The header comment should say so. For that check I use plain `FoldText`, and I build the mapped form only when needed for the snippet. I first look for the first non-blank term as typed (`typedFirst`) in the raw text. If it is not there, I fall back to the mapped folded match, and I guard the case where even that fails with an empty context at 0.

`kSchemaVersion` goes to 3, and the version-mismatch cleanup also drops `pairs`, so old index files are emptied and rebuilt with the new table. The includes need `<cctype>` for `std::isalnum`.

Tests should pin down several things. A two-character Japanese word in a large generated Japanese PDF is found quickly, alone and alongside a longer term. A pair containing punctuation or a blank is still found through the instr path. A one-character query alone still finds its rows. After a file is reindexed, stale pair rows produce no false hits. An index at version 2 is rebuilt. The context snippet lands on the first term whether it matches as typed or only after folding.